When a point is refused, `evaluatePoint` converts the request's point into its viewed form twice: once to build the input and again to produce the default notes. Both steps should use a single conversion so they are guaranteed to read the same values.

Right now `evaluatePoint` calls `Viewed(request.point)` inside the try block to feed `BuildInput`. If the outcome is refused, it calls `Viewed(request.point)` again to feed `DefaultNotes`. That is redundant work. It also means the notes are built from a separate conversion, not necessarily the same object `BuildInput` saw. I don't know if `Viewed` is cheap or has side effects, so I'd rather call it once. I'll hold the result in a `const PointInputs point` at the top of the function, before the try block, and pass that same value to both calls.

One edge case: the conversion now happens outside the try. If `Viewed` could throw `InputError`, that error would no longer become a usage message. I still need to check that `Viewed` cannot throw `InputError`. `PointInputs` also needs to be a type that can be named here. Tests should confirm two things. A refused point should print the same refusal and note text as before. A malformed point should still report with `kUsage`.